The view's GL and rendering operations, such as setting up lights, reading pixels and extending bounds for shadows, can only be reached from tests through a test-only probe wrapper, and not by the windows, panels, commands and programs that hold a view. These operations should be callable on the view itself. Then callers and tests use one interface and the probe no longer has to be kept in step with the view.

At present the GL tests in this file build a probe around the view and go through it for SetupLights, ReadPixels and ExtendBoundsForShadows, while other calls go straight to the view. In CZphView these operations sit behind a protected section that only window and offscreen views build on, so the probe exists to reach them. The header is being reworked so that the GL context handling, ReadPixels and the scene-graph pieces become public, grouped under the model view's own operations. The view can then be called directly and the probe is no longer needed. The other option is to keep widening the probe each time a test needs something. That keeps two parallel interfaces, and callers outside tests still can't reach the operations. I'd rather make the view's surface honest.

In this file the probe calls become view calls with no change to what the tests check. Lights in hidden-line mode still give a full ambient. ReadPixels still returns false for an RGB image and fills an RGBA one with blue first. With shadows off, ExtendBoundsForShadows still leaves the box unchanged. The other test sources also need their probe include and calls replaced: the view-commands tests, the pixel-check helper and the shadow benchmark. After that I should check whether anything still includes ZphViewProbe.h before deleting it. SetupLights, GetShadowInfo and ExtendBoundsForShadows probably need to be public too; I'll check the header for that.